In the free-text search, a "more" load asks the video index for the same first 50 results again and appends them, so scrolling for more results only repeats what the list already shows. A "more" load should instead ask for the results that come after the ones already held, so the user can page through a long result list. The first load of a new search should still ask from the first result. The address test for search should describe and check the new behaviour.

The search model's load currently builds the select address with a fixed start of "0", whatever the "more" flag says. The test helper searchTarget copies this with a hardcoded "&start=0&rows=50", and the test expects the "more" request to match the first one exactly. That behaviour is the bug, so the test has to stop asserting it.

In the model I plan to take the start from the number of search records already held (m_appSearchProducts.size()) rather than from a page counter times the row count. A first-page load empties the list, so it still starts at 0. A "more" load then continues exactly where the held records stop, even when a reply returns fewer than the 50 asked for. If a "more" load fails, nothing is appended, so the next "more" asks for the same results again and none are skipped. The index test fixture replies with 40 records here, which is a good edge case: the follow-up request has to start at 40, not 50. That shows the start comes from the records held and not from the page size.

In the test, searchTarget gets a start parameter that defaults to 0. Existing callers keep the first-page address, and the "more" expectation becomes searchTarget(c.escaped, 40). It runs over every typed case, so the escaped query stays the same while only the start moves. The comment needs to describe the new request. The header comment of the search model also needs a look so it stops saying a "more" load repeats the first 50.